Function names in the sources, files, transfer, maintenance and widgets code are inconsistent. Some free functions start with a capital letter, such as the folder and data-source checks, the table listers, the code-page note, the send and maintenance commands and the window-centering helper. Other functions in the same namespaces, like passGate and openTarget, start in lower case. Every free function should follow the lower-case-first style, so call sites read uniformly and new code has one convention to copy. Behaviour must not change at all: the same checks, listings, messages and command outcomes, with every caller and test updated to the new spellings.

Today the sources namespace mixes two spellings. passGate, openTarget and openDataSource begin in lower case. TestParadoxFolder, WhyParadoxFolderFails, ListParadoxTables, TestDataSource, ListTargetTables and CodePageNoteOf begin with a capital. The files helpers they call (FindTableFamily, CollectSubfolders, ListFiles, ListTreeFiles) are capitalised, while pathOf sits beside them in lower case. The transfer and maintenance commands that the main window wires to buttons are capitalised too, and so is widgets::CenterWindow. Nothing about this is a bug. It is a style split, and it makes each call site a guess about which convention applies.

I'm renaming the capitalised ones to lower camel case rather than going the other way. The lower-case names are already the majority in the newer code, and the rest of the code is probably written in lower camel case: tableNameOf, findTable, looksLikeSystemTable, and the test helpers entriesOf and runUnprivileged. Capitalising those instead would touch far more code. I'm not adding compatibility aliases under the old names either. Everything lives in one project, so a clean rename is simpler than a deprecation period.

A rename like this is only safe if every declaration, definition and call moves together. That means the header declarations for the sources, files, transfer, maintenance and widgets functions. It also means the definitions: testParadoxFolder, whyParadoxFolderFails (which calls testParadoxFolder first), listParadoxTables, testDataSource and listTargetTables. Beyond those, the callers need updating: passGate, which chains the two tests; the main window's tip callback and command wiring; load's centering call; and the engine tests that run sendTables, renameTargetTable and dropTargetTables and list target tables. The compiler will catch any spot I miss, because an old name simply won't resolve. Anything reached only through strings, such as a log message naming a function, would not be caught, so I'll grep for the old spellings as a final check.

Function pointers passed into runCommand and desk.run are worth a thought. They are taken by name, so renaming the functions is enough, but the passing sites must name the new identifiers. I won't change any bodies. The empty-folder early return stays, along with the "cannot be read: Permission denied." and "holds no Paradox table" messages, the skipping of names starting with '~', and the clear-then-fill order in listTargetTables.

In this test file the edits are purely mechanical. The Paradoxical folder checks still expect false for an empty folder text, a missing folder, a table only in a subfolder, and a directory named like a table. They still expect true for "~TMP.db", ".A.db" and "X.DB", and false when the folder is unreadable to an unprivileged runner. The unreadable-folder explanation still has to match the exact permission-denied text. The target catalogue tests still require that blanks around the data source name are ignored. They also require that a failed open throws odbc::Error, keeps the list at "kept" and makes testDataSource false, and that an empty data source clears a stale entry.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged apart from spellings is exactly the evidence that I renamed and did not alter anything. I'll build everything, tests included, so no stale reference to an old name survives, then run the Paradox catalogue, connection, target catalogue and engine tests.